When the panorama demo is asked for a frame dump (the "d" key) and the file cannot be written, the run should still end in failure rather than reporting success on Escape. Scripts and tests that depend on dumped frames need to detect a dump that was lost.

The windowed test already drives the demo with xdo, compares the dumped frame and the screen against the expected render, and then expects Escape to end the run with exit status 0. As far as I can tell, a failed write of a requested frame probably goes unnoticed or is only reported in passing, so the final status does not reflect it. I want a dump that cannot be written to be logged as "dump-failed" and remembered, and the run to exit with status 1 when it ends. I prefer not to quit the moment the dump fails: the window should stay interactive and still respond to Escape, which keeps failure handling in one place at exit. This matches the wider rule that a run that could not write what it was asked for fails, and says so.

For the test, I make the target unwritable by deleting the earlier dump and creating a directory at that path. This works even when the test runs as root, where permission tricks would not. After pressing "d", the test waits for "dump-failed" in the log, then sends Escape and expects WEXITSTATUS 1. It keeps printing the log on failure. The earlier pixel checks stay as they are, so a successful dump still shows up as a successful one.